The test helper that checks whether CLI output contains Japanese text has its own hand-written UTF-8 decoder. It duplicates decoding logic the library already has, and it mishandles malformed or truncated input in its own way. The check should rely on the project's shared UTF-8 decoding, so tests and library agree on what a code point is.

HasJapanese currently walks the string byte by byte. It guesses the sequence length from the lead byte (0xF0 or more means four bytes, 0xE0 three, 0xC0 two, otherwise one), masks the lead byte, and shifts in continuation bytes. There is no validation: a stray continuation byte becomes its own code point, overlong or invalid lead bytes pass through, and a truncated tail yields a partial value. Tests can then disagree with the library about what the text contains. The project already has a UTF-8 decoder, quorvex2::detail::ToU32 in core/detail/utf8.h, so I'll decode with that and run std::ranges::any_of over the resulting char32_t sequence. That means including <algorithm> and the utf8 header. The ranges stay exactly the same: 0x3000–0x30FF, 0x3400–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF.

A few things still need a look. I should check how ToU32 handles invalid bytes, whether it substitutes, skips or throws, so that a malformed output fails clearly rather than silently. The test build must also be able to reach the detail header. Existing tests that expect Japanese present or absent in the CLI output should keep passing unchanged. Pure ASCII output should still report no Japanese.